The test helpers that build sample papers are duplicated. There are separate `MakePaper` helpers with different signatures and defaults in several test support files, plus older `test::` helpers elsewhere. I want one shared set of paper-building helpers that every test suite uses, so fixtures stay consistent and do not drift apart.

This file defines `MakePaper(name, size, preset, type)` in `qlx::testing`. It fills both the millimetre and inch names (the inch one gets " (in)" appended), a 560 width, a length of 0 for continuous media or 300 otherwise, energy rank 3, `MediaAtrInfo` of "0", and a fixed `reserved_12_` string. The driver-tree header declares it with `preset = 0` and `type = kTypeDieCut`. Another header declares a different `MakePaper(name, size, type)` overload meant for a 56 x 30 mm user paper. The MdtSource tests use yet another `test::MakePaper`. Having three versions under one name invites collisions and drift.

I'm removing this definition and the declarations in both headers, and having those headers include a shared `support/Papers.h`. The shared helper has to keep what the DriverTree fixtures rely on, in particular the 0 length for continuous media and the `preset` argument. I still need to check that each of those fields carries over, because any default that changes will quietly alter expectations in the tests. The callers that move from the old `test::` helpers, including the data paths that now sit under `papers/`, need updating too. The existing suites passing unchanged is the real check.